The player gives other code no way to learn when the current track changes or when playback starts or stops. Anything that mirrors the player's state, such as a track display or a remote view, cannot stay in step with it. The player should report each such change as it happens, but not the ticking seconds count.

Right now the player changes state.trackIndex and starts or stops playback in several places, and none of them tells anyone outside. startCurrentTrack runs Load, Play and Playing. btnPrev_Click either restarts a track through startCurrentTrack or sets the index back to 0. btnStop_Click blanks the time and track labels. tmrBass_Timer, after the last track, puts the index back to 0 without loading the intro. I'm adding a public std::function hook named stateChanged, and a private changed() that calls it only when it is set, so a player with no listener behaves as it does now. I call changed() at the end of startCurrentTrack, at the end of btnStop_Click and in each bare index reset. That is better than adding calls in every button handler, because the handlers that go through startCurrentTrack then report for free.

The timer's per-second updates must stay silent. The comment on the hook says so, and only the wrap-to-intro branch reports. Handlers such as TuneClick should still be checked to see that their state changes pass through startCurrentTrack. A test should install a counter and check that each of these paths fires it exactly once. It should also check that ordinary timer ticks do not fire it.